A drive's root node stays blank until its root folder has been listed, because the label and volume are only shown once that listing finishes. On a share whose root holds many entries this takes long. The drive's label should appear as soon as it is known, and the expander should follow once the folders are known.

Today ReadRoot fills in everything, including the label, the volume and HasFolders, before it returns. HasFolders comes from asking GetFolder for the root's SubFolders. DrivesRead and RootRetry_Timer each ask m_calls for ReadRoot and call ShowRoot only in the completion callback. So the node's text waits on the slowest step. I'll give ReadRoot an optional callback that gets a copy of the facts once the drive is ready, before the folders are examined. That copy is marked with a new FoldersKnown flag set to false. Both callers build the same ask, so I'll pull it into AskRoot, which routes the early facts and the final facts to ShowRoot.

ShowRoot has to treat unknown folders as "no expander". When the later call brings the same text and volume, it currently returns early. It must still set the expander in that case, but only when the node has no child, so an open root keeps its state. The early delivery probably runs on the call's thread, so AskRoot needs a look at how it hands that delivery to the UI. Forgetting must still honour the current m_rootsRead and m_mountsChanged. A test should pin down three things: the label shows before the listing finishes, the expander appears afterward, and an expanded root is left untouched.